The output choices and page options (format, resolution, card stock, design, the Pages menu switches and the first card position) are saved as loose text keys. Every place that reads one parses it by hand and picks its own fallback, so a hand-edited or older settings file is handled differently from one spot to the next. I want each of these settings described once, with its name, type, default and allowed values, and read and written through that one description. The aim is that odd stored values always fall back the same way, and that what is saved keeps its current text.

Right now OutputChoices reads every choice as raw text. The format goes through output::ParseSheetFormat and falls back to Bmp. The resolution is converted with toInt and then matched against the kOfferedDpis array. The start position uses toInt(&ok) and falls back to 1. The five page switches use ReadBool with false. Store() writes it all back with Write and WriteBool, turning numbers into text with QString::number. The key strings and kOfferedDpis sit in the app header. MainWindow repeats the same pattern: it has a private ReadNumber helper for the window geometry and reads keys for the name choice and the output folder.

The root problem is that nothing describes a setting. Its key, its type and its default are spread over the header and each caller, and parsing is copied at each call site. I will use the settings table's typed entries and call store.Get and store.Set with them. The resolution combo is then filled from settings::kOutputDpi.choices, so the offered list and the valid stored values cannot drift apart. The removed app constants and the batch using-declarations for the print offset and scale keys no longer need to be re-exported for these reads.

I could have added small typed helpers to OutputChoices, the way ReadNumber exists in MainWindow. That would still leave each file owning its own defaults, so I prefer the shared table. I keep the select lambda, which falls back to index 0 when findData finds nothing, as a second guard. Its comment should say that the table already turns unknown values into the default, which is the first item. Where geometry needs to know whether anything is stored at all, MainWindow uses Stored, which returns an optional, instead of a default. That keeps the rule that the window keeps its own size and place until both values exist.

Edge cases follow from the hand-edited file test. "tiff" must come back as Bmp. 1200 dpi must come back as 96. "napkin" as the stock must leave Stock() null, which means the six-card sheet; I note that in a comment. A start of "0" or one above the stock's card count must land inside the range. fitStart sets the spin box maximum before the stored value is applied, so QSpinBox clamps it, as long as its minimum is 1. A switch stored as "maybe" must read as false. The stored design still goes through the case-insensitive findData and then the default design.

The written text must stay compatible. The test expects "png", "300", "4" and "True" under the same key names as before. Set for the integer and boolean settings has to produce exactly those. The format words in the table must also equal output::FormatNames(), otherwise a valid choice would be read back as the default.

Tests should do three things. First, read the raw keys through each setting's name and confirm the text written. Second, confirm that the format values match FormatNames. Third, cover round-tripping the page options, including a stock other than the default such as letter-10 with start 4, along with the table of hand-edited start and mixed-fill values. Every other use of the old app key constants, including the calibration code, still needs a look so nothing keeps referring to them.